The version reminder and the family search block the window while their web requests wait. They fetch their replies in a loop of their own, so an order the user starts can run nested inside that wait, or the order has to wait on them. "Cancel Job" also ends only the order's request. The other requests' connections stay open while a new instance of the program starts. These side requests should wait alongside the window's normal work, and cancelling a job should close every request the window has open.

Right now check_version sets up Inet2[0] and calls inet.OpenURL. That blocks until the reply comes, catching TransferError as an empty reply. While it blocks, whatever the window services can start an order inside that wait. The family search has the same shape through text_request on Inet3. I want each one split into a start that calls Execute and records that a request is outstanding, and an end that returns false while the reply is pending. The window can then poll the end beside its own work. For the version check I use a versionPending flag. The end also holds back while f.orderRunning or f.Inet1.Busy() is true, because it goes on to set the caption back to idle and maybe show a box. Showing that box in the middle of an order would block the order. When the end does run, GetChunk with kMaxReplyBytes gives an empty string for a failed or timed-out request, so the existing parsing of short replies can stay as it is.

I keep check_version as a thin wrapper that starts the request and calls DoEvents(1) until the end returns true. Existing callers still work that way, and the window can use the two halves directly.

cancel_job has to cancel every non-null Inet2 control and Inet3, not only Inet1. That way no connection of ours is still open when the new instance starts with the cancel list. The tests should check three things: connections_to the server is zero when the program starter runs, a family search or version check pending alongside a held order neither blocks the order nor runs inside it, and the reminder appears only after the order ends.